Two other source files each define their own private class that closes a file descriptor, duplicating the UniqueFd owner that already lives with the pipe and child-process code. One owner is wanted, shared by all three, so every descriptor closes the same way.

Today this file defines UniqueFd's move constructor, move assignment and reset. Moving takes the other's fd and leaves -1 behind. Self-assignment is a no-op. reset closes a non-negative fd once and never retries on EINTR, because Linux releases the descriptor anyway. Meanwhile two files carry their own Descriptor class. One simply closes in its destructor. The other also has a close() that reports whether buffered data was lost. I move UniqueFd out to a small platform unit of its own, keeping those EINTR semantics, and switch both files to it. Keeping it here would force the file readers to depend on process code.

The bool-returning close() is the risky part. replaceFile probably calls handle.close() after writing to spot a failed flush before the rename, so UniqueFd needs an equivalent. I still need to check that. Whatever calls makePipe needs the new header and a build file entry. Tests should pin down several things: moved-from objects hold -1, self-move keeps the fd, reset closes exactly once, and a lost-data close reports false.